RouteProgress::destinationPoint carries its own copy of the great-circle "offset by distance and bearing" math, with private degree/radian helpers, while the map SDK's geometry utilities already provide the same calculation. I want route progress to use the shared helper so the formula lives in one place. Its results must stay the same, including its 6378137 m sphere and its unnormalised longitudes.

Today destinationPoint converts bearing and start to radians with local helpers built on std::numbers::pi. It applies the spherical destination formula with kDestinationRadius, clamps the latitude sine to ±1 so asin does not return NaN near a pole, and returns degrees without wrapping the longitude. gms::geometryOffset does the same job but only on its default sphere, kEarthRadiusMeters. That constant's value still needs a look; it may not be 6378137, so a plain call could shift route points. I give geometryOffset a trailing radius parameter that defaults to kEarthRadiusMeters, so existing callers are unchanged, and route progress passes kDestinationRadius explicitly. Keeping the constant means the result does not depend on what the SDK default happens to be.

I also document that the longitude is not normalised, which matches the current route behaviour. I still have to confirm that geometryOffset clamps the sine the same way near the poles; if it does not, I add the clamp there. The local radians/degrees helpers and the <numbers> include go away. Tests should check that known inputs give the same coordinates as before, that a start near a pole gives finite values, that an eastward offset past 180° longitude stays unwrapped, and that a custom radius scales the angular distance.